When a file cannot be opened for reading or writing, the program only learns that the open failed. It cannot tell the user why. Users need to see the actual reason, such as a missing file, a missing folder, denied permission, or a name that is a folder, so they can fix the problem. The reason should be short lower-case words that fit into an error message.

Right now DiskFiles::open_input returns null in two cases. The first is when the name is a directory, which it checks with std::filesystem::is_directory before calling fopen. The second is when fopen returns null. open_output returns null only when fopen fails. Whatever errno held at that point is dropped, so callers can only print a generic failure. I want the FileSystem interface to report why the last null-returning open failed. DiskFiles will keep that reason in a member. I'll read errno straight after fopen fails, before any other call can overwrite it. A small helper will turn the code into plain words. EACCES and EPERM both become "permission denied", EISDIR becomes "is a folder", and any other code falls back to strerror. ENOENT needs more care, because a missing parent folder is a different mistake from a missing file. So I'll check parent_path with is_directory and say "no such folder" when the parent is not empty and is not a directory. A bare name has an empty parent and counts as a missing file. The early directory branch in open_input also needs to set "is a folder", since it never reaches fopen.

MemoryFiles has to implement the new pure virtual as well. It can simply answer "no such file". Callers that format open errors probably still need updating to append this text, and I should check them. Tests should pin down each disk case: a missing file, a path under a folder that does not exist, a directory as input, and probably an unwritable location for output. Each should return the expected phrase after a null open.